The scan tests' fixture carries a small helper that writes a batch of numbered files, but only one test uses it. That makes the fixture bigger and sends readers elsewhere to follow that test. The test should set up its own files and read on its own, with unchanged behaviour.

Right now `numberedFiles(files, text)` in the ScanTest fixture loops from 0 up to the count. It writes each file with `dir.write(numberedName(i), text)` and returns the paths. The only caller I expect is CancelAfterAComparisonKeepsExactlyTheResultsSoFar, which asks for four files of `numberedWords(30)`. I still need to search the tests to confirm nothing else calls it before I delete it. A fixture member with a single caller adds indirection and no reuse. The same trimming fits the other test files, where single-use helpers and case structs are being folded into the tests that use them.

So I'll write the four-file loop directly in that test and collect the paths into a local vector. I'll take a `std::size_t` index, and I should check that `numberedName` accepts it without a narrowing warning. Nothing else about the test changes. `engine.groupSize` stays 11, which gives three groups a file and nine comparisons a file pair, and it still cancels after 1 and after 10 comparisons. What it must keep pinning down is that cancelling keeps exactly the results recorded up to that comparison.